The table browser offers no way to group rows by a column's values. Users want to drag a column header into a band above the grid, which reads "Trascinare qui una colonna per raggruppare.", and see the rows gathered under one heading per value, with a row count ("citta: Roma (2 righe)", "citta: Milano (1 riga)"). Dragging the column's tag back out of the band should return to the plain grid with every row in order. Grouping is only a view, so the stored data must stay untouched. The behaviour also needs a test that drives it through the mouse, as a user would.

Right now this test file checks the table browser's editing. Examples are the calendar cell and the case where "Vuoto" stores a NULL and closing writes the pending row. Nothing covers grouping. I want a test that fails unless the whole gesture works: the header starts a drag, the group band accepts it, the grid switches to a grouped view, and the reverse drag undoes it. Calling a grouping function directly would skip the parts most likely to break, namely the drag's MIME data and whether the band accepts it.

The difficulty is the offscreen platform. When a drag starts there, Qt ends it at once, as a drop outside every window, so a real drag-and-drop never reaches the band. I therefore split the gesture into three small helpers. The first presses the mouse on the source and moves it past QApplication::startDragDistance(). It then returns the QDrag the widget created, looked up as a child of the source's parent, which is probably where the grid parents it. The second helper hands the band what the window system would send: drag-enter, drag-move and drop carrying that drag's MIME data. It reports whether the drop was accepted. The third releases the mouse over a target and processes events. The test works only if the drag object is still alive after the offscreen drop. If the grid deletes it immediately, the lookup returns null and the ASSERT catches that. I need to check how the grid owns its drag.

For the header I aim at the middle of the section, using sectionViewportPosition and sectionSize. The columnIndex helper seems to count differently from header sections, so I use citta - 1 for the section and for groupColumns(). The tag label's object name is built from the unshifted index. The window must be exposed first, otherwise the header geometry is meaningless.

The data is three rows: Roma/a, Milano/b, Roma/c. One column gives two groups, which covers both the singular "riga" and the plural "righe". The rows come in insertion order Roma, Milano, Roma, yet the expected groups are Milano first and then Roma. So the grouped view has to sort by value rather than by first appearance. The test also checks that the grouped view is actually visible, not merely populated.

Ungrouping relies on the offscreen behaviour I described. I start a drag from the tag and release over the group view's viewport. The platform has already ended the drag as a drop outside the band, and that has to count as "dragged out". Afterwards groupColumns() must be empty, the group view hidden, the flat view visible with three rows, and cellText(2, citta) must read Milano, which shows the original order is back. I also need to check that the grid counts rows the same way this assumes.

Finally, after the browser closes, I read citta & testo ordered by id. I expect Romaa, Milanob, Romac, which pins down that grouping and ungrouping write nothing back. The test also needs QHeaderView, QLabel, QDrag, QMimeData and QTreeView included. The grid must expose the band, the hint label, the group view and groupColumns() under those names for the test to reach them.